When `warden start` fails, it says no more than that the start is done. It never says why. An administrator cannot tell a missing install from a service that is already running, a refused start, or a service that crashed. A failed start should end with one line that gives the reason in words an administrator can act on, using what the service logged during this start, and says where to read more.

Today runAction calls startService() and then prints "Start service Done". The reason for a failure is lost inside startService, which returns only -1 whether the service was not registered, was already running, was refused by the manager, or never reached running. The log may already hold old ERROR lines from earlier runs, so reading it afterwards would blame stale errors. For that reason I note where the log ends before calling startService. I construct the report object from serviceLogPath() first, and only errors written after that offset count. I let startService report an outcome and the exit code through optional out-parameters. That keeps existing callers unchanged and avoids parsing hostPrint output.

The outcome defaults to kManagerFailed, so an early return still says something sensible. The extra line is printed only when rc != 0, after the usual Done line. It asks serviceManager()->OutputPlace(name), which may be empty, for where to look.

A test should pin these down: errors logged before the start are ignored, the first new ERROR is taken without its time stamp or source place, and each outcome produces its own wording.